The bulk scene in this benchmark, a few large grid meshes with normals and triangles, is built by helpers that only this file can see. Other benchmarks now need to time work on that same heavy mesh data, such as saving, loading or exporting large meshes. Copying the grid builder into each of them would let the scenes drift apart, and their numbers would stop being comparable. I want one definition of the bulk scene that every benchmark can share. This benchmark must keep building exactly the scene it builds today.

Right now this file defines `kMeshCount` (4) and `kGridSide` (500, which gives 250,000 vertices per mesh) itself. `GridData(seed)` allocates positions and normals and fills a gently waved grid whose height depends on the seed. It sets two triangles per grid cell, copies the position corner indices into the normal corners, computes vertex normals and updates the bounding box. `BulkScene()` hangs `kMeshCount` such meshes, named "Mesh", under a node named "Root". `ObjectScene`, `kNodeCount` and `kKeysPerNode` belong only to the object-and-keyframe side and have no reason to move.

I will move `GridData`, `BulkScene` and `kMeshCount` into a shared bench header next to the existing temp-file helper, in a `bench` namespace. A second copy in whichever benchmark wants large meshes is the obvious alternative, and I reject it. Any later tuning of the grid size or the fill would then have to be made twice. A mismatch would show up as a timing difference that is really a scene difference. In this file I only add using-declarations for `bench::BulkScene`, `bench::GridData` and `bench::kMeshCount`. That way the scene switch and any other use keep their unqualified names, and the body of the benchmark stays as it is.

A few details need care. `kGridSide` goes with the grid builder. I have to confirm that nothing else here still refers to it; a build will tell me. A header included from more than one benchmark source must not produce duplicate definitions, so the functions need to be inline or otherwise header-safe. The header also needs its own includes for `CTriMeshData`, `CTriMesh`, `CNode` and the `Sin` and `Cos` helpers, and `std::copy` needs `<algorithm>`. It must not rely on whatever this file happens to include first. The new large-mesh benchmark that motivates this probably lives in another source file and should take the scene from the same header.

There is no behaviour to test beyond the scene being unchanged. The check I care about is that the bulk scene still has four meshes of 250,000 vertices each. Each should also have 2 × 499 × 499 triangles and the same seeded heights. The easiest way to pin that down is to run this benchmark's bulk case and compare its scene against the previous shape. Any benchmark that now includes the header should build and link alongside this one without clashes.